The public header promises that no call prints or exits, but nothing covers running out of memory. A failed allocation inside a call can escape into C callers and end their process, and the player's state afterwards is undefined. I want every call to fail cleanly when memory runs out, the player to stay usable afterwards, and the header to say exactly what each call returns in that case. While the header is being revised, a few views should match what actually plays, and the documentation should cover the pattern cell layout's fixity and the browser build's mixer path.

Today the C entry points are plain C++ functions. The header says none of them prints, exits or reads outside what it was given, but it says nothing about exceptions. If `std::bad_alloc` is thrown anywhere under `qfxm_load`, a render, a seek or the first `qfxm_get_info` (which measures the song), it unwinds into a C caller, and that usually terminates the process. I want every entry to have a function-try-block whose handler returns that call's ordinary failure value. There should be a shared helper that turns the caught exception into a reason string, so a load that runs out of memory returns NULL with "out of memory", as it would for bad arguments.

Catching only at the entry is not enough for rendering. The fill calls `at_pass_limit`, which calls `pass_count_stops`. Judging by what it records, that probably allocates as rows are counted. An exception thrown there would cross the fill and leave the song between two ticks, and no later render could continue from that state. So I'll catch inside the callback, store the exception in a new `fill_failure` field on the player, and return true. The fill then stops cleanly at a tick boundary. `player_refill` rethrows only after the block records the frames made so far and the player is marked ended.

Render wraps the refill and, on that throw, reports whether unread frames remain. The frames made before the failure are correct, so they still go out. The call returns fewer frames than asked, the player has ended where it stopped, and a seek or `qfxm_set_passes` starts it again. Resetting the player on any render failure would be simpler, but it would throw away correct audio and make the short count misleading. Letting the exception through the fill is not an option at all.

Seeking is different, because a failure may strike while the player is being moved or its timeline of one-second snapshots is being built. There is no partial result worth keeping. The seek handler stops the player at the start: it clears the timeline, goes back to the top, sets `frames` to 0 and marks it ended, then returns -1. `qfxm_get_info` answers as it does for a null player, with rate 0. In every case the header must promise that the same call succeeds once memory is available again, and that `qfxm_free` still releases everything.

While I'm in the header, the compatibility rule has a gap. `qfxm_get_row` writes `qfxm_cell` values whole, with no size argument, just as `qfxm_position` and `qfxm_info` are written. So from 1.2 the cell is fixed too, and I'll back that with a `static_assert` on its size and offsets. Two views can also disagree with what plays. A stored effect byte beyond 35 (Z) plays nothing, so it should read as effect 0 with param 0. Volume-column slides can push a channel's panning past 0 or 255, while its voice plays the clamped value, so the channel view should report the clamp. Finally, `qfxm_mixer_path` needs to list "wasm-simd128" for the browser build, and the note about the QUILLFEN_MIXER variable applies only to native builds.

Tests should make allocation fail at chosen points. A render that fails part way should return a short count, and its frames should match a clean run up to that point. The next render should return 0, and a seek should bring the player back. A seek that fails should return -1, leave renders at 0 frames and position 0, and succeed when retried. A load that fails should return NULL with "out of memory". No exception should ever reach the caller. Separately, a cell whose effect byte is above 35 should read as 0/0, and a channel whose panning slid out of range should report 0 or 255.